Clearing stale camera "InUse" marks happens only in the app's startup code, separately from taking the shared instance mutex. Another program or instance can start between the check and the mutex, and other tools cannot reuse the logic. The reset should be shared by every camera user.

Today the startup path calls OtherInstanceRunning and, if nothing is alive, calls ResetCameraReservations on the user registry. That sets "InUse" to 0 under every subkey of SOFTWARE\Halvick\DRA-USB, and under the matching Pelta-200-USB subkey where one exists. Only after that does it create kInstanceMutex. Because the check and the mutex are separate steps, a second starter can slip in between them and wipe a mark it should have kept. The routine also lives in the app, declared in the app's own header, so the dra-tool camera commands cannot use it.

I will move the reset, and the key constants it needs, into the engine beside the camera code. The decision to reset will be made while the shared mutex is being created or opened. The reset then runs only when the mutex was not already held and no other instance was seen. The app's kInstanceMutex will become an alias of that shared mutex name. The startup code then makes one call in place of the check, the reset and the mutex. A test should show that marks are cleared when the mutex is new and no other instance is alive, and are left alone when it already exists or another instance is reported. Keys that cannot be written should still be skipped.